The mesh type that all our geometry helpers build and pass around is called `RMesh`, which tells a reader nothing about what it holds. It is an indexed triangle mesh with positions, optional per-vertex UVs and triangle indices, and the name should say so. I want it renamed to `TriangleMesh` everywhere it is declared and used: the struct, the mesh utilities, the builders, the format conversions and the scene helpers. Code that builds or converts meshes has to refer to the new name. Behaviour must not change; the generated meshes and converted output should be identical.

`RMesh` is a struct holding a name, a vector of `V3` positions, a vector of `TexUV` (one per vertex, possibly empty), and a vector of index triples. Nothing about "R" conveys that, and the type sits at the centre of everything: `addVertex`, `addQuad`, `faceNormal`, `orientAbout`, `vertexNormals`, the builders such as `icosphere`, `box` and `tube`, and the converters `toTdsSingle`, `toTdsScene` and `toSiv` all take or return it. Since each face is always three indices, `TriangleMesh` describes the type exactly. I am renaming the type only and leaving the function names alone.

I am doing a plain rename rather than adding an alias that keeps `RMesh` around. An alias would leave two spellings living side by side, and any hidden use of the old one would never surface. With no alias, the compiler finds every missed site for me. That means the struct definition, every declaration in the mesh header, its implementations, and this scene-helper file (`orientUp`, `octahedron`, `column`, `quad`, `sphericalUV`) plus their declarations and the `heightfield` template in the companion header. Any other callers probably need the same edit, and the build will point them out. The longer name pushes a few signatures past the line width, such as the `tube` call in `column` and the `heightfield` parameter list, so I rewrap those. Only the line breaks change, not the arguments.

Nothing about layout or logic changes. The field names and their order stay the same, so aggregate initialisation and field access are unaffected. The default argument on `addVertex` stays too. The test is that the project compiles cleanly with no remaining `RMesh`, and that output from the builders and from the 3DS and SIV conversions is byte-for-byte the same as before.